The memory manager's records header has become a catch-all. It holds heap constants (the heap region, block layout and flags, the manager lock) next to resource-request and intrusive-list details. Code that only needs the heap pulls in everything. The grouping should be split so each user depends only on what it uses, with no change in behaviour.

Right now res_hash_init allocates its slot table by calling mem_region_alloc with manager::heap_region. That heap region is the same one start_service_threads hands to mem_init, and the manager lock, block offsets and block flags all live in that same manager namespace. The heap identifiers are moving under a heap grouping: heap::heap_region, heap::manager_lock, heap::block and heap::flag. In this file, then, the region argument has to become heap::heap_region. I also include the heap records header here. I keep manager_records.hpp, because this function still stores the hash masks and the table pointer through manager:: offsets. As I touch the includes, I move <bit> after the project headers, against the ordering used elsewhere.

This is a pure rename. The region value, the allocation size of slots times slot::record_size, and the mask stores stay the same. I considered aliasing heap_region back into manager, but that would keep the coupling alive. What needs a check is that every remaining user of the old names is updated: start_service_threads, queue_lock, the frame-user wait, the counted loader, res_fetch and the request lists. Any one missed fails the build, so a clean compile is the main test. Beyond that, an existing run should initialise the hash table from the same region as before.